A game won over the board can be reported as if it had ended on time. When a side has won by mate and no flag has fallen, no time-loss line should appear. Otherwise the game record and the display give the wrong reason for the result.

In the GameClock test on the position "7k/8/8/8/8/8/8/K5Q1", TimeLossResult already gives 2 for side 1, because a lone king cannot mate, and 1 for side -1. What is missing is a check that TimeLossLine stays quiet when no clock has run out. The position's winner field can be set by a win over the board. TimeLossLine probably looks at the outcome or the winner without also asking whether a flag is actually down, so a game decided by mate could get a time-loss message. I'd rather make TimeLossLine depend on a flag having fallen than clear winner somewhere else. The winner really is set by the mate, and only the time-loss reason is wrong.

The test sets state.position.winner to 1 on that same setup, with no flag down, and expects TimeLossLine to return nullptr. It runs before the next SetUpFen, so the later knight case starts from a fresh position. I still need to read TimeLossLine to confirm which fields it checks. I also need to confirm that a flag which really has fallen still produces the line.